In WriteWave, the trailing comments on the WAV header writes do not line up. The line that writes bytes per second is longer than the others, so its comment sits further right than the rest. The block should be aligned so it reads as one tidy column and matches the project's formatting style.

WriteWave emits the RIFF/WAVE header one field at a time through PutLittleEndian, and seven of those calls have a trailing comment naming the field: fmt chunk size, PCM, mono, sample rate, bytes per second, block align and bits per sample. Most of these comments start in one column. The bytes-per-second call, with its static_cast of rate * 2, is the longest line, so its comment falls a few columns further right. A formatter that aligns consecutive trailing comments would line them all up to that longest line, so the current layout probably came from hand edits.

I'll move every other comment in the run over to the bytes-per-second column rather than shortening that line. No values, byte counts or write order change, so the bytes written to the file are identical. No test is needed beyond confirming that the output file is unchanged. The dialog code probably gets a similar reformat in the same pass.